TvteExcelWriter's public WriteSheet, WriteCell, WriteRecord and WriteHexRecord can be called when no workbook is being written. They then touch writer state that is not set up. Each of these calls should fail cleanly with EXLSError and write nothing to the stream. A writer should still be reusable across saves.

Today WriteSheet reads the sheet's dimensions and goes straight into writing records through stream_. WriteRecord and WriteHexRecord dereference stream_ without a check. WriteCell dereferences range.WriterData, which is probably only filled in by Prepare while a workbook is being written. Outside a WriteWorkbook run, stream_ or codePage_ are unset and WriterData is null, so a caller gets a crash instead of an error. The header comments already say WriteCell is only valid during WriteWorkbook. I'll add the same note to WriteSheet, and one to WriteRecord and WriteHexRecord saying they raise EXLSError outside it.

I'll add one private check, RequireSave, that throws when stream_ or codePage_ is unset. It goes at the top of WriteSheet, WriteRecord and WriteHexRecord. For WriteCell I'll check WriterData directly, because a range has no writer data unless its workbook is being written. RequireSave alone would miss a range that belongs to another workbook. The test should call each of the four methods on a fresh writer and expect EXLSError each time, with the stream still empty afterwards. It should then write the same book twice with one writer and get identical bytes, which shows Finish leaves the writer clean for the next save.